Starting or loading a game resets the shared game state by hand at each entry point. The headless runner does it inline, and the new Qt view has to repeat it. The reset should be one shared step so that every front end begins a game from the same clean state.

Right now the headless runner sets `GameState::playerRuler` and `turnCountry = -1` inside `SetUpNewGame`. After either setup path it clears `shownCountry`, `battleAttacker` and `battleTarget` to -1 in `RunHeadless`. The Qt `CKivView` will need the same reset, and copying those assignments is how the two front ends drift apart. I'm declaring two functions in this header next to `AdvanceTurn`: `BeginNewGame(RulerId)` and `BeginLoadedGame()`. The header needs `model/game_state.h` for `RulerId`. The new-game function sets the ruler and the cursor and then delegates to the loaded-game one. A loaded game keeps the file's ruler and cursor, so it only clears the shown country and the battle marks.

The headless setup functions then call these functions and drop their inline assignments. The Qt view still needs a look to confirm it calls the same ones. A test should check that after each path the three display and battle fields are -1. For a new game it should also check that the ruler is the chosen one and `turnCountry` is -1. For a loaded game it should check that the ruler and cursor are unchanged.